The reader operations still read the window back through the view interface: panel text, selected list items, the lock checkbox and the card button's caption. That makes the interface more than output, and a front end without a window cannot implement it sensibly. Operations should get everything they need in their request, the view should only receive output, and stopping the card loop should not depend on flipping window state.

Today ReaderView declares panelText, selectedIndex, isLockChecked and readCardCaption as pure virtuals. The window class overrides them, and so do the fuzz view and the recording test view. The operations probably call them mid-run to learn what the user picked, so every front end has to keep window-like state around. I am dropping these four from the interface. The window keeps panelText and selectedIndex as plain public members, because its click handlers still read the request from the controls before they call an operation. isLockChecked and readCardCaption go from the window altogether. The panelText comment about keeping exact UTF-8 bytes still applies.

The card loop is stopped today by writing Stopping into the shared ReaderState's cardLoop. I am replacing that with a link StopToken member in the window, which the Cancel click uses. The window never stops the link itself. The fuzz view's pause handler calls requestFinish on a token it is given, and the idle check uses cardsRunning. Tests need to pin down three things: a stop during a pause ends the loop with no loop left running, the caption is restored to "Read Card", and the port is closed. Operations.h and the clicks in the recording view still need a look to confirm they build their requests from the controls.